Some test files no longer match the project's formatter output. One `ElementsAre` expectation runs past the column limit, and a trailing comment is indented further than its neighbours. Reformatting these tests is wanted so that format checks pass and whitespace noise stays out of future reviews.

In `deviceStore()`, the trailing comment on the `configuration(25, 11, 99, 1)` call sits at a different column from the comment on the `store.add(26, ...)` line below it. In `ListsEveryAccessoryConfigurationInQueryOrder`, the `EXPECT_THAT(toVector(all), ElementsAre(...))` call packs seven `objectGuid` arguments into a wrapped line that is longer than the shorter limit the formatter probably now applies. The fix is to let the formatter decide the layout. It moves the `ElementsAre` call to its own continuation line with the guids spread across two lines, and it aligns the comment with its neighbour.

The same reflow probably shows up elsewhere, for example in the saved-item test's `ElementsAre` list. I should run the formatter over every test source rather than hand-edit single files. The edit touches only whitespace, so the tests keep the same guids in the same order with the same status check, and no new test is needed. The existing tests just need to still pass.